Importing a merchant's feed keeps every offer id and its details in memory while it decides which offers are added, changed, repeated or withdrawn. With a map of strings this costs hundreds of megabytes for a merchant with a million offers, which is too much for the import to run comfortably. The import should hold the same bookkeeping in far less memory, tens of megabytes for such a merchant, and make the same decisions. A feed whose ids are too long or too many should be refused with a clear message rather than strain the process.

Today `ImportDecisions` keeps an `std::unordered_map<std::string, Held>` keyed by feed id. `hold` records each existing offer with `insert_or_assign`. `decide` uses `try_emplace` so that a new id stays in the map and a later repeat of it is caught. `withdrawn` walks the map for offers that were neither withdrawn nor seen, then sorts their numbers. Each entry pays for a hash node, a separate `std::string` (often a heap allocation of its own) and bucket pointers on top of the 32 bytes of numbers and two flags. That overhead, not the data, is what turns a million offers into hundreds of megabytes.

I want each offer to cost 40 bytes. `Held` gains an `id_at` offset into one shared `ids_` string and an `id_size` byte, so every id lives packed in a single buffer. The records go in fixed chunks of `1 << kChunkBits`, so growth never copies what is already held and never needs twice the room at once. The lookup is an open-addressing table of `std::uint32_t` slots, where 0 means empty and otherwise the value is index plus one. It starts at 1024 slots, doubles, and is never more than half full, so linear probing in `slot_of` stays short. I considered keeping the map and keying it with `string_view` into `ids_`, but appending to `ids_` can reallocate and invalidate every view, and the node overhead would remain. A sorted vector doesn't work either, because `decide` interleaves lookups with inserts.

Keeping the fields that small sets hard limits, which `add` checks before it touches anything. An id longer than 255 bytes cannot fit `id_size`. The total id bytes must fit a 32-bit offset. The count must leave room for the plus-one encoding. Past any of these, `add` throws `FeedRefused` with "the feed's ids are too long or too many". This is new: an overlong id used to be accepted silently and now refuses the feed. I still need to check that the callers of `hold` and `decide` handle `FeedRefused` from these paths and report it properly. When the table grows, the slots are rebuilt by rehashing each held id with `std::hash<std::string_view>`, the same hash the callers pass in, so old and new entries probe alike.

`hold` changes subtly. It used to overwrite an earlier entry for the same id. Now, if the id is already held, it returns early and keeps the first entry. The key forbids two offers with one id, and `offered_` would otherwise count the same offer twice, so keeping the first is the consistent choice. `decide` keeps its behaviour: an unknown id is added with `seen` set and reported as `Added`. A known one is looked up through `at(index - 1)` and then follows the existing repeated, changed and unchanged logic. `withdrawn` now walks the records by index instead of map order. Since it sorts the offer numbers afterwards, its result doesn't change.

The header needs `<memory>` in place of `<unordered_map>`, and this file needs `<cstdint>`, `<functional>` and `<utility>` for `UINT32_MAX`, `std::hash` and `std::exchange`. The comment in `decide` about new ids being kept needs to describe the new storage, not the map.

Tests should pin down that verdicts are unchanged across growth. That means enough offers to pass the first 1024-slot resize and the 4096-record chunk boundary, with repeats and withdrawn offers checked on both sides of each. A repeated id within one feed must still be `Repeated`. Holding the same id twice must count it once. An id of 256 bytes must raise `FeedRefused`, while one of 255 bytes must be accepted.